The fuzz target for a running game's replies only covers RetroArch's datagrams. The program can now also reach a game behind a usb2snes bridge (QUsb2Snes or SNI). That bridge's text replies and the bridge addresses users type are just as untrusted, and nothing fuzzes them. The same target should also drive the bridge's reply parsing and address parsing. It should hold them to the guarantees the rest of the code relies on: results are short and printable, the parser is neither lossy nor confused, and an accepted address round-trips through its own text.

Today the fuzzer reads byte 0 as a selector. Its value modulo 4 picks one of four things: a read's reply, a round trip of a well-formed read, a GET_STATUS reply, or a write's reply. Bit 7 picks the older memory commands. Bytes 1–3 hold the address asked and bytes 4–5 the count, and the rest is the reply. Everything is RetroArch. The bridge side has parseResults, parseInfo and parseBridgeAddress. All of them take text from a network peer or from the user, and none has a harness.

I do not want a second fuzz target, so I'll borrow bit 6 of byte 0. When it is set, the input goes to a bridge checker, and the RetroArch branches are skipped entirely. Bit 6 does not change `how % 4`, so a corpus entry with bit 6 clear keeps its meaning for the RetroArch side. Inside the bridge checker, `how % 3` picks one of three cases. The address and count are ignored there, and bit 7 only shifts which case `how % 3` picks.

The first case feeds the raw rest to parseResults and checks the invariants I expect of every Results:
- A problem and values never appear together.
- There are at most 64 values, each at most 120 characters.
- Every character is printable or part of a surrogate pair, since emoji in device names are legitimate.
- When there is no problem, parseInfo succeeds exactly when at least three values are present.

That last check pins the link between Info and the value count, so a short list cannot slip through as a half-filled Info.

Random bytes rarely form valid JSON, so the first case alone would mostly exercise the rejection paths. The second case therefore builds what a bridge really sends. It splits the rest on newlines into texts, wraps them as {"Results":[…]} and serialises the object with QJsonDocument, which pretty-prints by default. The general invariants must hold on the parsed result. Beyond those, unless there are more than 64 texts, every text must come back as a value. The catch is that a text containing control or non-printable characters would break the printable rule if it were kept verbatim. So this check assumes the parser cleans such values rather than dropping them. I need to confirm parseResults actually does that. Otherwise the fuzzer will flag a real disagreement, and I'd rather learn that than weaken the check. Any text over 120 characters raises the same question about whether it is cut or refused.

The third case treats the rest as UTF-8 address text. When parseBridgeAddress accepts it, I format the address back with text() and parse that again. The second parse must succeed with the same host, port and device. This catches percent-encoding of device names such as spaces, bracketed IPv6 hosts, and default ports that text() might omit.

The comment at the top of the file should describe the bit-6 layout and the three new invariants, so the next reader knows how to build a seed. The includes need bridge_game.h, usb2snes_reply.h and the Qt JSON headers. Worth checking separately: the fuzz build's CMake must link whatever library holds BridgeGame and the usb2snes parsing, and a few seed inputs with bit 6 set would help the fuzzer reach the JSON and address cases quickly.